Loading a large download history is slow. Most of the time goes into reading the history file from disk, because it is read one byte at a time through a stream, and not into parsing it. Startup with a big history should feel quick, while the read result stays the same: the file's exact bytes, or nothing on failure.

Today `LinuxFileSystem::readFile` opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s. That goes character by character and gives the string no size hint, so it grows by repeated reallocation. For a large history this costs more than the line-by-line JSON parsing that follows. I will use `::open` with `O_CLOEXEC`, `fstat` the descriptor to reserve the file size plus one, then `::read` in 64 KiB blocks until a read returns zero. A plain `istream::read` into a sized buffer would also be possible, but reading the descriptor directly avoids the stream layer entirely and gives exact error handling.

Edge cases: a read that fails with EINTR is retried. Any other negative read closes the descriptor and returns `nullopt`. An `fstat` failure or a zero `st_size` only skips the reservation, so files that report size 0 but still have data are read fully. Every path has to close the descriptor. The existing checks are unchanged: a path that will not convert, or a directory, still returns `nullopt`. Tests should cover an empty file, a file larger than one block with exact byte equality, a missing file, and a directory. On the parsing side, reading into `nlohmann::json` instead of `ordered_json` should also speed things up.